When the server creates its key file for the first time and crashes or loses power partway through, an empty or cut-off key file can be left at the configured path. On the next start that file is taken as the key, and every hash stored with the real key becomes unusable. Also, if two processes start at once and both find no key file, one of them fails with "cannot create key file" instead of using the key the other wrote. The key file should only ever appear complete and on disk, and a process that loses such a race should use the existing key.

Today `ServerKey::loadOrCreate` opens the path read-only and, on ENOENT with `mayCreate`, creates the file at its final name with O_CREAT|O_EXCL, writes random bytes, fsyncs and closes. The name is visible from the moment of creation. A crash before the write or fsync completes leaves a zero-length or short file where the key belongs, and a concurrent reader can open it while it is still empty. On a write failure the code unlinks the path, but that cleanup never runs after a crash. The O_EXCL open also means a second process racing the first gets EEXIST and throws, even though a perfectly good key is about to exist.

I want the file written under a private name beside the target, made of the path plus ".new." plus the pid, filled and fsynced, and only then given its real name. For that last step the obvious `rename` is wrong: it replaces whatever is already at the path, so a loser of the race would silently overwrite the winner's key, and hashes made with that one are lost. `link` gives the same atomic appearance of a complete file but fails with EEXIST if the path exists, which is exactly the signal I need. After the link, the temporary name is unlinked whatever the outcome, and on EEXIST `loadOrCreate` falls through to opening the path and reading the other process's key, setting `created` only for the winner. The new directory entry also has to be durable before any hash made with the key is stored, so I fsync the containing directory, found from the last '/' or "." when there is none; if that directory cannot be opened I let it go rather than fail after the key is already in place.

Edge cases: a temporary file left by an earlier crash of a process that happened to have the same pid would make the O_EXCL create fail, so I unlink that name first. Errors from write or fsync must keep their errno across `close` and `unlink` so the message is accurate, so I save and restore errno around them. `link` needs a filesystem with hard links, which probably holds for where key files live but is worth a look. The surrounding read path after the create branch stays as it is.

A test should pin down that a pre-existing key file is never replaced, that two creators racing end up holding the same key with only one reporting `created`, that no ".new." file remains afterwards, that a stale temporary with the current pid does not block creation, and that the created file holds exactly `crypto_generichash_KEYBYTES` bytes.